The help test for every command still exempts `update` from needing examples. It also insists that the first example line begins with `quillbox`, which rejects a useful example that pipes something into the companion. Every non-group command's help, `update` included, should show an Examples section whose first example runs `quillbox`, either at the start of the line or after a pipe.

The test walks every command and group with `--help` and keeps each line within 80 columns. For anything that is not one of the bare groups, it looks for the exact text "\nExamples:\n  quillbox ". The groups are `config`, `fido2`, `firmware` and `secrets` called with only `--help`, and `update` is on that list today. I am dropping `update` from the exemptions so its help must carry examples like the other commands. The exact-prefix match is too strict: a first example such as something piped into quillbox fails it, even though it shows the companion being run.

So I find the Examples heading followed by the two-space indent and take the text up to the end of the first example line. The search for that newline starts 13 characters past the match, which is the length of the matched text with its leading newline and indent, so it lands on the end of the example line. I then check that "quillbox " appears anywhere in it. I make the heading check an ASSERT so the substring is never taken from a missing position. Its message names both arguments. That is safe because the condition only admits two or more arguments. The update help test in another file also needs its expected synopsis and wrapping updated.